A bank switch today only rewrites bootargs and bootcmd. If the new bank fails to boot, the camera stays on it. When the boot loader supports boot counting (a positive bootlimit), the switch should also arm its automatic return to the bank switched away from. It must do so in the same all-or-nothing environment write.

Right now set_boot_args writes bootargs and bootcmd with a single hs_setenv2 when both are set, so a power cut leaves either the old bank or the new one. Nothing arms the boot loader's fallback, though. A loader built with boot counting only runs altbootcmd once upgrade_available is 1 and bootcount exceeds bootlimit. If the switch does not write those variables, a bad bank never returns. Arming them in a second write afterwards would reopen the window where only half the state lands, so everything has to go into one write-back.

So when both settings are present and boot_count_read reports counting on, set_boot_args hands over to boot_count_switch. That call builds altbootcmd from the environment the bank is switched away from and writes all five variables together through hs_setenv_many. Without a positive bootlimit, or when only one setting is set, the existing paths stay exactly as they are.

A test should check two things. With bootlimit set, one write-back holds bootargs, bootcmd, altbootcmd, upgrade_available=1 and bootcount=0. Without bootlimit, only the old two variables are written.